The pupil program's settings code still uses the old Pascal-style names: OptUtils, TOptRec, LoadOptions, OptFolder, OptFilePath. The rest of the pupil module now follows ordinary Qt/C++ naming. The regression test that feeds stored inputs to every reader should use the settings reader under its current names, so that it keeps building and goes on checking that bad settings files are refused without crashing.

The regression test `readersSurvive` picks a reader by the prefix of the input's file name. For "options" inputs it points `OptFolder` at the temporary directory and writes the bytes to `OptFilePath()`. It then builds a `TOptRec` and calls `LoadOptions` on it. The header comment at the top of the file names `LoadOptions` as the reader for `options-*` inputs. The settings header and its symbols are being renamed across the pupil code: the folder variable, the file-path function, the record type and the load routine. The fuzzer for the settings file and the failed-writes test move to the same names at the same time, so this test has to follow or it stops compiling.

I keep the behaviour exactly as it is. The "options" prefix stays, since it matches input files already on disk, and the branch still sets the folder with a trailing slash, writes the input and loads it into a default record. Only the include, the identifiers and the comment change. There is no new assertion to add. The existing rule, that a reader may throw `EVelmoError` but must not crash or hang, and that "-refused" inputs must be refused, is what the test keeps pinning down.